Several settings pages each define a row table under the same generic name, `kRows`. That makes them hard to tell apart when searching or debugging, and they would clash if the files were compiled together. Each page's row table should have a distinct, descriptive name.

This page holds the zero-reset, key-lock and gain option rows in a namespace-scope `const std::vector<TypeRows> kRows`, and `rows()` passes it to `rows::build(model_, kRows)`. The display page and the distance page each define their own `kRows` in the same way. Because these are namespace-scope consts, each probably has internal linkage, so separate builds work today. Still, the shared name makes a search for `kRows` useless. If the pages ever end up in one translation unit, the names would collide.

I am renaming the table in each page after what it holds. Here it becomes `kSpecialRows`, next to `kDisplayRows` and `kDistanceRows`. That is less churn than wrapping each file in its own namespace. The only reader in this file is `rows()`, so it has to follow the rename. Behaviour does not change. A clean build plus the existing row-listing checks is enough to confirm it. Any other page that still uses `kRows` needs a look.